The chooser's decision state uses widget-style names (ListView2Click, btnokClick, FormClose) and a magic integer state (-1, 0, 1), which makes the terminal and test drivers hard to read. Separately, saving candidate fragments as hex writes straight through an ofstream. That gives no reason when it fails, and it never checks whether the write finished. Cleaner names are wanted, plus guarded, checked output with the error text reported to the user.

ChooserDecision now holds ChooserState as an int32 where -1 means waiting, 0 confirmed and 1 cancelled. Its handlers are named after dialog widgets. I'll change the state to an enum class State with Waiting, Confirmed and Cancelled, and give the members plain names: state, chosenRow, rowClicked, confirm, cancel and closed. The behaviour stays exactly as it is. A tick wins over the last click. closed only cancels while still waiting. answer rejects any row outside [0, rows). The terminal chooser and the test loop need renaming to match. In the terminal, I'll also parse the row with parseInteger and a bounds check and print a message for bad input, rather than calling stoi on bare digits.

For saveCandidatesAsHex I'll use OutputFile with an OutputGuard parameter that defaults to {}, so existing callers don't change. The create failure will then carry out.error(). Each file must be committed, and a commit failure is reported with the same message plus the reason. When a page read fails partway, I'll still commit what was read, because the user wants to see those pages. The header needs to include source/output_file.h. Tests should keep pinning the decision semantics under the new names, including chosenRow staying at 3 after rowClicked(-1) and closed leading to Cancelled.